When the list's rows are selected and I press the menu key or Shift+F10 anywhere but the address field, nothing happens. Only the address field's Cut, Copy and Paste menu ever opens from the keyboard. Keyboard users need to reach the selected rows' context menu the same way mouse users do with a right click.

Today the header's MovieInputFilter takes the menu keys (the menu key and Shift+F10) and always calls movie_.ShowFieldMenu(). It then swallows the event, so no other menu can open. The filter only holds the MovieBridge. It knows nothing about the list, and I would rather not give it a direct reference to the list view.

So I'll hand it a std::function<bool()> callback, rowsMenu, that opens the selected rows' menu and returns false when nothing is selected. The filter tries the field menu first and falls back to the callback only when ShowFieldMenu reports that it showed nothing. The callback is checked before it is called, so an empty one is harmless. A right click or a key press over the address field, or with the field focused, still gives Cut, Copy and Paste. MainWindow supplies a lambda that requires the list area to be visible and then calls list_.ShowSelectionMenu(). This way the key does nothing while the list is hidden behind the movie.

The constructor now takes at least two arguments, so I'll drop explicit. The header's comment gets updated to describe the fallback. Tests should pin down three things: the field menu wins when it applies, the key opens the rows' menu with a selection, and the key still does nothing without one.